The main window has no menu. Saving the unrolled-pattern script is possible only through its button, there is no way to export the confirmed pattern as a DXF drawing, and help, about and exit have no keyboard shortcuts. A menu bar is wanted with file commands and help commands. It must not shrink or shift the designed 722×508 client area. The window should grow by the bar's height, and the bar should stay inside the window on every desktop so the layout is the same everywhere.

Today the window is resized to exactly kClientSize, and the frame test insists that the central widget maps to the window's origin, because nothing may sit above the controls. With a menu bar that assertion has to go. The intent behind it still holds: the client area must keep its designed size, and only the menu may sit above it. So I resize the window to the client width and the client height plus the menu bar's sizeHint height. I also call setNativeMenuBar(false), so that on desktops with a global menu the bar does not leave the window and the offset does not vanish.

In the window test I pin down that geometry. The menu bar's height must be real rather than zero, so I check that it exceeds 10. Its geometry must be QRect(0, 0, 722, height). The central widget must start at (0, height) and stay 722×508, and the whole window must be 722 by 508 plus the height. I compare against the actual menuBar()->height() and not a fixed number, because the font and style decide it. The resize test keeps its control geometries, and its origin check changes to expect the same menu offset. The test file needs QMenuBar included.

Elsewhere in the window, the file actions follow ButtonFileSCR's enabled state through syncMenu. The DXF export goes through an injectable file-dialog object so tests can answer "save as" without a real dialog. Those behaviours probably deserve their own tests too. Position and palette checks stay as they are.